Opening the calendar tab writes an HTML page to disk, either into the program folder or, when that folder is installed and shared, into a cache folder. Every host, headless report or PDF profile included, therefore has to carry cache and shared-folder settings. The page should display without writing any file.

Right now PanelLoader::loadWebPanels calls calendar_page::write with the calendars folder, the code, host_.cacheFolder() and host_.mayWriteInProgramFolder(), then opens the resulting file. That is why PanelHost declares cacheFolder() and mayWriteInProgramFolder(). HeadlessPanels takes a cache folder and a write flag, MunicipalProfile keeps a cacheFolder_, writeMunicipalReport passes a dataFolderShared flag, and the window tracks programFolderShared_. Even the PDF and xlsx paths, which never show the calendar, must provide a cache folder. My plan is to build the page as a string and pass it to loadHtml, using the calendars folder as the base URL so the relative image reference still resolves. The page then never touches disk and no writability decision is needed.

After that I can drop both PanelHost methods and everything that fed them. That means HeadlessPanels' two extra constructor parameters and members, MunicipalProfile's cacheFolder parameter (now explicit), writeMunicipalReport's two parameters, and setProgramFolder's shared flag. Every caller of those signatures needs a look. The fake web view in the loader tests should record loadHtml's base address and HTML, so a test can check that the base is the calendars folder and that the HTML refers to the image.